When the mix runs ahead of the device, as it does in real time, the device's MIDI clock port can still send clocks of a run at or after that run's Stop frame. The port should never write clocks that a Stop cuts.

Today TakeDeviceClock pops points from deviceQueue into devicePending. Only when it pops a Stop does it go back and drop pending Clock points of the same stream and run whose frame is at or after the Stop's frame. The cut is therefore tied to when the mixer's Stop point reaches this function. The device writes one piece behind the mix. A Stop can also be made on the device side, for example for a stream that is already gone, before the mixer's Stop point comes through. Popping also stops once pending is full, which probably delays the cut further. In those cases, clocks that should have been cut can probably be written first.

I plan to reduce the pop loop to a plain copy into pending. The cut moves further down the function, to the point where the STOP is actually made, so cut clocks are dropped at once. I still need to check that later code matches on stream, run, Clock kind and frame at or after the Stop, as the old filter did.

The test should drain the port one piece behind the render, then flush the last piece. It should expect the port to match the sender, minus clocks on or after a following Stop's frame. A Stop's frame may differ by up to 2 * 4096 frames, since "now" means different things to the port and the sender.